The X input helper used by the end-to-end GUI tests can only press a single key. It cannot send a chord such as Ctrl+L, and a new test needs one to open the clash list from the main window. Separately, a window of the program under test can vanish between being listed and being queried, for example a closing window or a short-lived popup. When that happens Xlib's default error handler ends the whole test run instead of letting the call fail. The tests need chorded keys and need to survive windows that disappear.

`XInput::Key` currently resolves one keysym name to a keycode and fakes a press and a release of that key through XTest. To reach Ctrl+L, I'll add an optional second keysym name for a modifier, defaulting to empty, so existing callers such as `Key("Home")` stay valid. I'll resolve both names with one small lambda. The modifier is pressed before the key and released after it. If a modifier was asked for but doesn't resolve to a keycode, `Key` returns false. Otherwise a typo like "Control" would silently send a plain "l". I'll name the modifier by keysym ("Control_L") rather than taking a modifier mask, because that fits how keys are already named here. The header comment and declaration need the new default parameter.

The crash comes from Xlib's default error handler. A request on a window that has just gone away fails with BadWindow, and that handler ends the process. I'll install a handler that returns 0, in the constructor before the display is opened, and let callers rely on return values. Helpers like `WindowPid` probably already treat failure as "no pid", but that still needs checking. The new test should pin down that Ctrl+L with the pointer over Memo2 opens the list and reports six clashes, all new.